The builder's main-window settings are reached through window control numbers, while the command line's "set" and "show" name the same settings by key, such as "uninstaller=off". The two paths can drift apart and write different lines of the project file. Both should read and write every setting by the same key and value, so the window and the command line always produce the same file. The editor tests for the uninstaller check should follow it. They must still show that the check follows the uninstaller's record through moves, removals and reloads.

Today the editor exposes is_checked and set_checked, and control_text and set_control_text, all keyed by a control number. They hand off to helpers that map each control onto a project field. A checkbox change is reported through view_.control_changed with the control number, so the fake view records "control:" followed by that number. set_checked treats kIncludeUninstaller as a special case and routes it to include_uninstaller. In these tests the uninstaller check is set through that control and read back the same way.

I am replacing that with a settings table shared with the command line. setting(id) returns the row's value as a string, and set_setting(id, value) stores it. A flag reads "on" or "off", and the uninstaller still routes to include_uninstaller with value == "on". I use string values rather than keeping a boolean entry point so that every row, whether flag, choice or text, goes through one call, with the same values the command line accepts. Rows not marked for the main window are ignored. Stored text is cut to kMaxPathLength. Within set_setting, only flag and choice rows notify the view, through setting_changed, because typed text is already in its box. The fake view should therefore record "setting:" plus the key, and it still needs a look to confirm it does.

The uninstaller is the delicate case, because its check is derived from a record rather than stored on its own. The tests keep pinning that behaviour through the new calls. Turning it on creates the record. Removing every record below it turns the check off and clears uninstaller_item. Removing the folder that holds it also clears the check and notifies the view under "setting:uninstaller". A project file whose check names no record opens with the check off.

Other callers move the same way. These include browse and edit_document, the graphics and move tests, and the command-line test that compares window edits with command edits. The old controls and project-controls headers drop out of places that no longer need them. A new test should take each table row, give it a value the project lacks, and check that "set" changes only that row's lines in the settings section and that "show" reads the value back. The uninstaller is the exception, since it also names its slot on a second line.